The board code fills the trellow_platform_data record field by field, in a fixed order and with no padding. On the devices every field is 32 bits wide. Nothing currently stops a reorder or a type change from silently breaking that layout. The build should catch such a slip on both 32-bit and 64-bit targets.

As far as this test file goes, the layout of trellow_platform_data is taken on trust. The board fills it in order: a leading pointer, then gpio, debounce_ms, irq_flags, on_text and off_text. If someone reorders these fields or widens one, a gap or shift can appear and nothing flags it. A runtime test would only catch that on a build that actually runs. I'd rather fail at compile time, on every width, which matches how TimedXyzData's layout is now pinned elsewhere.

To let one set of checks hold on both a 64-bit host and a 32-bit device, I write each offset in terms of sizeof(void *) and sizeof(long), not fixed numbers. The leading pointer takes one pointer width. gpio and debounce_ms are 4 bytes each. irq_flags is long-sized, and the two text pointers follow it. On 64-bit, irq_flags lands at 16, which is already aligned, so no padding is expected there either. The total size check catches trailing padding. A second check applies only when pointers are 4 bytes and pins the record at 24 bytes, six 32-bit words, which is what the devices see. offsetof needs <cstddef>. These checks are the test: the file must still compile on both widths.